During a server stop, a client that has connected but is still sending its login slowly, a few bytes at a time and never reaching the ETX, keeps its session in the login loop. That client never hears that the system is going offline. Any client still mid-login should get the "going off line" answer promptly when a stop begins, however it is sending.

In ReadLogin, the loop checks server_->IsShuttingDown() only in the else branch, which runs when Receive returns nothing. As long as a byte arrives within each one-unit receive wait, the loop keeps taking the received branch: it appends, finds no ETX, checks kLoginLimit and loops again. The stop flag is never read, so the session stays in the loop until the timeout or the size limit breaks it. A trickle slow enough to stay under kLoginLimit holds the session past the stop and the client never gets SendGoingOffline. It probably delays the stop sequence as well. The fix is to check on every pass. I append whatever arrived, and if an ETX is present I return CheckLogin as now. Otherwise I check for shutdown, and only after that apply the size limit. A login that is already complete still gets checked. Everything short of that yields to the stop.

I considered adding the shutdown check only inside the received branch. Reordering gives one flat path instead, and searching for the ETX on an unchanged buffer each pass costs little. The test should trickle a non-ETX byte every 100 ms, then call Stop and expect it to return 0. It should then expect the client to get return code 002003 with the "System going off line" text.